When hand operation is switched on, the drives keep whatever target position homing left behind. Once the set point is released in profile position mode, a drive can drive off towards that stale target instead of staying put under the handwheel. Switching hand operation on should leave every drive's target at the position its own demand stands at, so nothing moves until the operator turns the wheel. If that step fails on any drive, the earlier steps must be undone in reverse order, just as they are for the other steps of the sequence.

SwitchHandwheelOn runs a fixed sequence on each drive. It clears the limit word at 0x2058, narrows the travel limits at 0x607D sub 1 and 2 from the drives' own ±1000, sets 0x2058 to 3, writes 0x0F to the control word, and selects profile position mode with 0x6060 = 1. It then sets the handwheel switch at 0x205D sub 18 and releases the set point with 0x1F at 0x6040. Nothing in that sequence touches the target position at 0x607A. After homing, the target can be anywhere, and releasing the set point in profile position mode probably treats it as a new move. That is the unwanted motion.

The fix is to read each drive's position demand at 0x6062 and write it back as that drive's target at 0x607A. This step goes after profile mode is selected and before the handwheel switch is set, so the target is already harmless when the wheel and set point come alive. I use the demand value, not the actual position. The demand is where the drive's set point stands, so a target equal to it should ask for no move at all. The actual position probably differs by any following error. The value has to be read per drive. Reusing one drive's reading for all of them would move every other drive.

The rollback table in AFailedStepIsUndoneInReverseOrder gets a new case. If the 0x607A write is refused, the undo sequence is limit word off, drive mode off, then own limits. That matches the handwheel_switch case, since no new state has been set that needs its own undo. I still need to check how the implementation handles a failed read of 0x6062. It should probably count as a failed step and roll back the same way, rather than write a garbage target.

In the test fixture, every drive gets 0x6062 defined at kStandsAt, which is 250 and deliberately not a homing position. In the recorded sequence, {0x607A, 0, kStandsAt} sits between the profile mode write and the handwheel switch. To prove the value is read per drive, drive7's demand is redefined to -40 before switching on, and its 0x607A must end up at -40 (cast to uint32), not 250. A negative value also checks the sign round trip through the 32-bit object.